The generated-class reader and writer still work through a process-wide helper object and build their own error numbers and message text inline. The choice emptiness check goes further: it decides whether an alternative is optional or a collection by matching the descriptor's class name against two hand-kept lists of strings. A renamed or added descriptor kind therefore silently breaks that check. Errors raised here are also worded and numbered separately from the rest of the library. The serializer should ask descriptors what they are directly, and share error reporting, sibling traversal and element-name matching with the rest of the code.

Today, ChoiceMayBeEmpty walks the hidden element descriptors and calls TypeName() on each. It checks the name against two five-entry arrays, one of the choice collection kinds and one of the choice optional kinds. For a collection it looks up the "PropertyName" property through the generic property interface, fetches the collection and returns true if MinOccurs() is 0. For an optional it returns true immediately. This ties the logic to class-name spelling. Any new value kind, for example another choice variant, would need to be added to both lists by hand, and forgetting one makes a legitimately empty choice throw.

The descriptors can describe themselves structurally: a group (Seq, Choice, All), a value kind, a cardinality (Mnd, Opt, Col) and the property name. I'll use a Traits() call on the descriptor and branch on traits.group == Group::Choice and the cardinality. Opt returns true. Col fetches the collection by traits.property and checks MinOccurs() == 0, throwing ObjectNotSet when the property holds nothing, as it does now. I considered keeping the name check and building names from traits through DescriptorName, but comparing enums is the point. Going back through strings would keep the fragility. Non-choice descriptors are simply skipped, which is what the old lists effectively did.

The other dependency is Global::XmlObjectBaseHelper(), used for MoveNextSiblingElement and GetElementText. I'll replace it with free detail::NextSiblingElement and detail::ElementText from the DOM-walk header. DoesElementNameMatch forwards to detail::DoesElementNameMatch so the DTD and namespace rules live in one place. The removed body compared nodeName for DTD schemas and otherwise baseName plus namespace, unless namespaces are ignored. The shared version needs a look to confirm it keeps exactly that, including returning false for a null node.

Error construction moves to an errors namespace. Each inline VexloError(number, text) gets a named factory: UnexpectedAttribute, UnexpectedNilValue, ElementsLeftInSequence/Choice/All, ChoiceNotRead, ChoiceNotSet, UnknownGroupTypeReading/Writing, and WhileReading/WhileWriting for the wrapping catch blocks. The numbers matter to callers: 134, 127, 158, 161, 157, 159, 135, 126. Probably the factories should keep them, and I must check that each factory maps to the number it replaces. In particular, the nil-element leftover path reuses the sequence one (127). One oddity: the old choice-leftover message appended a stray quote, and whether that survives depends on the factory. The wrap on read kept the inner source while the wrap on write used the library source. That asymmetry should be checked in WhileReading/WhileWriting, and TypeMismatch and ObjectNotSet also move to errors::.

Includes shift with this. The context and ClassInfo headers move to new locations, the detail ElementInfo/AttributeInfo and ReadRules headers come in, and Global, XmlObjectBaseHelperCls, AttributeCol, NamespaceAliasMap and <array> go. Other call sites of the global helper, such as the Element collection code, need the same conversion. Test fixtures that subclass ElementInfo must answer traits instead of a kind name.

Tests should pin down these cases. A choice with an optional alternative and nothing present reads and writes without error. A choice whose collection alternative has MinOccurs 0 does the same, and one with MinOccurs 1 raises the choice errors. A collection property that is unset raises ObjectNotSet. Sequence descriptors with optional cardinality must not make a choice count as emptiable. Error numbers and the element name in the wrapped messages should stay as they were for leftover elements and unknown or invalid nil attributes.